In the work report record dialog, typing a job code or rate code by hand should work like picking it from a list. When the user leaves the field, a known code should fill in the client, the rate and the computed price. An unknown code must not leave the previous client, rate or price behind, and the price should fall back to zero. Without this, a mistyped code can quietly keep stale figures on a report. This behaviour needs to be checked so it cannot regress.

The existing WorkReportsTest case opens a report through bt_opravaClick and drives the modal record from a QTimer::singleShot callback. So far it covers picked values and the "2:30" short time. Nothing checks what happens when a code is typed into the ID_ZAKP or ID_SAZ edit and the user moves on. That path probably runs separately from list picking. It is also the one where stale values could survive a bad code.

I'll reuse the same singleShot pattern on reports->record(). For each field I focus it, select all so the new text replaces the old, type with QTest::keyClicks, and then emit editingFinished myself. Key clicks alone don't reliably deliver a focus-out in a test run. After each pair I read ID_KLI, SAZBA and CENA_VYKAZ. At the end I call reject so nothing is saved and the later steps of the test see the same data.

The order matters. WEB1 with PROG runs first and should give client ABC, rate 400 and price 1000. NENI for both fields runs next. If any lookup left its earlier result in place, that second row would still show ABC, 400 or 1000. The expected second row has an empty client, an empty rate and a price of "0". That difference is the edge case to pin down: a price is computed as zero, while the looked-up fields are cleared. I also assert that exactly two rows were collected, so a callback that never ran can't pass silently. The block has to stay before the step that closes WEB1, so a closed-job warning doesn't get in the way. The typed codes are already uppercase, so any key filter on these edits should pass them through unchanged.